KEY animations can be read today, from files on disk and from container entries, but nothing checks that one can be written out and read back unchanged. I want the reader tests to cover the write side too. A KEY written from an animation, whether read from a hand-built two-node file or from the fighter-bank sample, should read back to the same text and the same flags, markers and nodes. FLAGS also has to be written as a decimal number, because the game reads it that way. Without this, an edited animation could save a file the game misreads.

The reader test reads a two-node KEY from a temp file and checks its header, markers, nodes and entries. It also reads the fighter-bank sample and checks its frame count, joint count and second node. KeyPoseTest covers the frames, positions and turns of the entries. Nothing covers writing. Now that a writer exists, saving through SaveKeyFile and reading back with ReadKeyFile is the cheapest strong check of it, and it reuses the animations this test already has.

I'm extending this test instead of starting a new one because both inputs are already built here, the small synthetic file and the real sample. For each one I save to a copy in the same temp dir, read it again, and compare KeyText of the two. I also compare Flags and the sizes of Markers and Nodes directly. That way a mismatch in a field that KeyText happens to print the same way still shows up. The writer uses 8 decimals. Comparing the text form gets past float noise, which a field-by-field double comparison would trip over. I'll note that in a comment so nobody "tightens" it later. The test name and its lead comment should now say the data is also written back.

One edge case is FLAGS. The header holds 0x14, and the game parses FLAGS as decimal. A hex-style writer would round-trip through our own reader and still produce a file the game misreads, so the round trip alone won't catch it. The test checks that the text contains the line FLAGS, two spaces, then 20. That pins down both the decimal form and the separator the writer uses.

In the container test, the by-place read still opens the gob, loads its directory and calls FindFile by hand. Other tests, the colormap, material search and key fuzzer, are moving to a shared FoundEntry(container, name) helper in the test support code. I'll use it here too, so the lookup becomes one line. The ReadKeyNamed checks and the one-byte-entry refusal stay as they are. I also need to include KeyWriter.h for SaveKeyFile. KeyText is probably declared there as well, but that needs a look.

The test then pins down three things: a write-then-read round trip of both animations gives the same text, flags, marker count and node count; FLAGS is written in decimal; and reading a container entry found by name still gives two nodes.